The geometry helpers have no axis-aligned box type. Boundary boxes are built only from samples, so a curve's extreme between two samples, or a B-spline face bulging past its boundary, can be missed. Curves, surfaces and revolutions each need a cheap shared box to report bounds and merge them.

Today the vector header offers Vec, Cross, Unit and Across, but no box. The boundary code wants to compare cheap bounds with the box its samples already make: a curve's pole box, a surface's bound over a parameter range, and a revolution's bound. It then looks harder only where a cheap bound reaches past that box. All of these produce and merge the same kind of box, so it belongs beside Vec and not inside one caller.

I start the box inverted, with low at HUGE_VAL and high at -HUGE_VAL, so the first point sets both corners without a separate "has value" flag. Empty() tests !(low[0] <= high[0]). Merging another box must skip an empty one, because extending by its corners would push high up to HUGE_VAL. Extend uses std::min and std::max, so I need <algorithm>. A test should check four things: a default box is empty, one point gives a degenerate but non-empty box, merging an empty box changes nothing, and negative coordinates widen low correctly.